The water time-step kernels are already checked against the reference step for ordinary heights, bit for bit. Nothing yet checks what they do with special floating-point values: infinities, NaN, negative zero, subnormals, the largest finite float, and values just past a halfway point. An optimised variant could quietly flush subnormals, lose the sign of zero, or round differently, and the simulation would then drift between machines. The ask is a test that runs every available kernel variant over a grid seeded with such values for a few steps and requires each result to match the reference.

The existing test, EveryKernelVariantGivesTheSameBitsForEveryHeight, compares each kernel from detail::AvailableStepKernels() with ReferenceStep by plain float equality. That is fine for finite, well-behaved inputs. It cannot handle NaN, which never compares equal to itself. It also treats -0.0f and 0.0f as equal, so a lost sign would pass unnoticed. For special values I need a different comparison. I compare the bytes with memcmp, so signed zeros and subnormals are checked exactly. Any two NaNs count as a match. When both operands of an addition are NaN, the processor decides which one's payload survives, and the compiler may order the operands either way. Demanding identical NaN bits would therefore test the compiler, not the kernel.

I seed a 6 by 37 grid. The odd height probably leaves a tail that vector variants handle in a scalar remainder path. A rotating table of specials goes into the fields. Displacement takes a special at every third cell and a sine value elsewhere. Velocity takes a special at every seventh cell and is zero elsewhere. SpeedFactor is -0.0f at every eleventh cell and 0.5f otherwise. The specials are inf, -inf, a quiet NaN, -0.0f, the smallest subnormal, a negative subnormal, ±3.5, 3.5000002f and float max. Together they cover overflow, flush-to-zero and rounding near a tie.

I run three steps so that specials spread to neighbouring cells and mix: inf with -inf gives NaN, and max plus max gives inf. After that I compare Displacement and Velocity. The failure message names the kernel, the cell and both values, which makes a mismatch easy to find. The test needs <cstring> for memcmp and <limits> for the special values. No kernel code changes here. If a variant fails, that is the signal to look at it.